When loading a tracing picture is cancelled or the file can't be read, the form's controls aren't refreshed afterwards. They stay in the state they were put into while the load was being prepared. Every outcome (success, cancel or error) should leave the controls matching the actual tracing state.

Today SpeedButtonLoadPictureClick calls tracingLoadPrepare and syncControls, then waits on waitForTracingPicture. On cancel it returns early. If the picture isn't ok, it shows the error and also returns early. Only the success path assigns ImageDraw, calls tracingLoadShow and calls syncControls a second time. So both failure paths skip the final sync. The previous picture is kept, but the buttons still reflect the prepared-for-loading state.

I could add a syncControls call before each early return, but that repeats the call and the next exit path added would probably miss it again. Instead I'll move the wait, error reporting and ImageDraw assignment into a private helper that returns a bool. The click handler then has one exit after tracingLoadPrepare. It calls tracingLoadShow with the absolute path only when decoding succeeds, and always calls syncControls at the end. The helper needs a declaration in the class header, with a comment saying false means the previous picture is kept and the reason has already been shown. A test should check three things. Cancelling leaves ImageDraw unchanged and re-syncs the controls. An unreadable file shows the error once and also re-syncs. A successful load shows the picture by its absolute path.